The VST3 build of the plugin reads a host's state stream however large it is before it checks anything. The CLAP build already stops at a fixed limit, and the two formats should refuse an oversized state the same way. Separately, a host's own bypass switch should drive the plugin's "bypass" parameter and its click-free fade. Today the format layers add a bypass of their own instead.

Today the processor's nested Vst3HostReports, the JUCE VST3ClientExtensions object, only reports whether the last state was accepted and settles linked writes on parametersFlushed. It never tells the wrapper how big a state can be, so the wrapper probably reads whatever the host streams. The CLAP layer keeps its own local largestState of 1 MiB. I want one limit shared by both layers, so I am moving it into StateBlobValidator as a public constexpr. The CLAP constant will point at it, and getLargestState will return it here. This avoids writing a second copy of 1u << 20 in the VST3 path, which could drift from the CLAP one. The limit has to allow for the VST3 wrapper's trailer. Real states are a few KiB, so 1 MiB leaves ample room.

For bypass, I am overriding getBypassParameter to return the value-tree state's "bypass" parameter. The host's switch then reaches the same fade as the plugin's own control, and the formats should not add a separate bypass. processBlockBypassed stays for hosts that call it.

Tests should pin down that a blob one byte over the limit is refused. A refused state must leave the program number and the editor scale unchanged, along with the rest of the saved state. restoreState therefore also has to stop reading currentProgram and editorScaleStep from a tree the core rejects.